The device page in the main window ignores lighting entirely. Mode lists and settings reach it, but it throws them away. So a skin that includes the lighting editor shows an editor that never lists the keyboard's light modes, never shows the current light or audio-light settings, and does not know which kind of device it belongs to. The page should pass all of this to its lighting editor whenever the skin has one, so that users see and edit real lighting state. Pages without the editor should keep working as they do now.

Right now CDevicePageUI::showLightModeList and showSettings are empty stubs. openProfileList only sets up profileList_, loads the paths and list, and shows the tabs for the kind. Nothing connects the page to the lighting editor that a skin may place under the name "LightControlItem". The data already comes in. It just stops at the page.

I'll add a small lookup, lightEditor(), next to keyButton(). It uses find<CLightControlUI> with that item name and returns null when the skin has no such item. Each caller checks for null, so page skins without lighting behave as they do today. I would rather look the editor up by name each time than store a pointer at construction. The page is built from its skin, and a name lookup matches how the rest of the page finds its controls. The lookup also needs the class to be registered with the control factory, or it never gets created. So the registration code must call registerLightControlClass() along with registerDeviceControlClasses().

In showLightModeList I pass the mode names, the visibility flags, and a maximum of 4 for both brightness and speed. That value is the keyboard's range of 0 to 4. It is fixed for now, and a comment says why. showSettings forwards settings.light and settings.audio. openProfileList gives the editor the device kind as an int, before the profile list loads, so the editor is ready when settings arrive. A test should check that a page skin without the editor ignores both calls, and that one with the editor receives the mode list, the level maximums, and both kinds of light info.